When saving the output fails on Windows, the user gets only the raw system message. That message does not say whether the old file is read-only, is held open by a player, or is really a folder. "Access denied" covers all three. Errors should carry a reason the program can act on and explain plainly, while still naming the path and keeping the old file whole. The program also needs to tell whether two paths name the same file, whatever their letter case, slashes or ".." parts, so that an output never silently overwrites its own input. Reading a score should return its whole text at once.

The Windows tests call the service's ListFiles for three jobs: to test the listing itself, to check what is left in the folder after a replace, and to clean up in TearDown. They read the Japanese-named score through OpenTextFile and ReadLine, and they exercise DeleteFile, which is why the file needs the `#undef DeleteFile` after windows.h. On failure, a Status today carries an operation, a path and the text from ErrorText, and nothing else. A caller cannot branch on why something failed, only print it.

The reason the messages are vague is that Windows reports most replace failures as ERROR_ACCESS_DENIED. I am mapping error codes to a small cause enumeration in the implementation and also keeping the numeric code. For a denied error I look a step further with DeniedCause. It checks the attributes first, for a folder or the read-only bit. Then it tries to open the file for DELETE with full sharing, and if that fails with ERROR_SHARING_VIOLATION, another program holds the file. A plain code table cannot make these distinctions, so the extra probe is worth its cost. It runs only on the denied path.

The tests should stop depending on the service to inspect the folder. A check that the service left no temporary behind is weak if it trusts the service's own listing. The service probably also drops ListFiles and DeleteFile, since the implementation's `#undef DeleteFile` is going away, so that needs confirming when I change the interface. I am giving the fixture a Names helper built on FindFirstFileW and FindNextFileW. It skips directories, so the "sub" folder never appears, narrows each name with win32::Narrow, and sorts the result. TearDown uses it too. Once DeleteFile is no longer a member, the `#undef` here goes and DeleteFileW is called by name. The delete test is reduced to the replace half and renamed to say it leaves no temporary.

Reading moves to ReadTextFile, which fills a std::u32string with the whole file. The expectation therefore changes from two lines to "どれ\r\nみ", with the CRLF kept, decoded from Shift-JIS. The missing-file case must still name the path. Reading the "sub" folder must now report the folder cause, not a generic failure.

For SameFile I want a table under SCOPED_TRACE, so that each spelling reports on its own. The same path, the name in capitals, forward slashes and a detour through "sub\\.." must all match. A different file with identical bytes must not match, which shows the answer depends on identity, not content. A missing file must not match either.

The held-open test gains an expectation of the in-use cause. A new read-only test sets FILE_ATTRIBUTE_READONLY, attempts the replace, and clears the attribute straight after the call, before any assertion. If an expectation fails first, the attribute must already be gone, or TearDown's DeleteFileW would fail and leave debris for the next run. That test then checks the read-only cause, that the old contents survive, and that Names shows only the one file.